The pixel-rule tests create SDL surfaces by hand and free them with SDL_FreeSurface at the end of each test or in the fixture's TearDown. When an ASSERT fails partway, the test returns early and the surface leaks, so one failure can cloud leak checks for the whole run. Surfaces should be freed on every exit path without a manual free in each test. The pitch test should also stop spelling out the 16-bit masks itself and get its surface over caller-owned memory from the same helper as the other tests.

Today every test in this file owns a raw SDL_Surface*. The FillAtEveryDepth fixture makes one in SetUp with sdltest::MakeSurface(13, 7, GetParam()) and frees it in TearDown. The standalone tests call SDL_FreeSurface as their last statement. ThreeBytePixelsAreStoredLowByteFirst and TwoBytePixelsCountRowsInWholeElements both use ASSERT macros before that final free. An ASSERT returns from the test body, so the free is skipped and the surface leaks. TwoBytePixelsCountRowsInWholeElements also calls SDL_CreateRGBSurfaceFrom itself, with a 9-byte pitch and the 565 masks written out by hand. That duplicates what MakeSurface already knows about 2-byte surfaces.

The cause is that ownership is manual. The fix is to return an owning type from MakeSurface: sdltest::Surface, a unique_ptr with an SDL_FreeSurface deleter. I considered keeping TearDown, or using a plain unique_ptr and calling .get() everywhere. Neither appeals. TearDown only covers the fixture, and .get() would clutter every ClearScr, DrawLine and PointsWithValue call. So Surface also converts implicitly to SDL_Surface*, and the call sites and the surface->format accesses stay as they are. MakeSurface also gains optional pixels and pitch arguments. With them it builds the surface over caller memory, and the pitch test no longer needs its own masks.

In the fixture the surface becomes a const member initialised in its declaration from GetParam(). SetUp keeps the ASSERT_NE against nullptr, then fills and maps colours as before. The explicit TearDown and the manual frees in the standalone tests go away.

There are some edge cases to check. In the pitch test, the memory array is declared before the surface, so it is destroyed after the surface is freed. As far as I know, SDL_FreeSurface does not free caller-provided pixels, so the array's storage stays valid. If creation fails, the unique_ptr holds null and calls no deleter. The ASSERT_NE checks still work, because comparing against nullptr is fine on a unique_ptr. Routing the caller-memory case through MakeSurface means an 8-bit surface over caller memory now also gets the 3-3-2 palette. For 2-byte surfaces the masks stay 0xF800, 0x07E0 and 0x001F.

Other code needs to follow. The support header needs the new type and signature. GuardedSurface can hold the owner instead of freeing by hand in its destructor. Any other caller of MakeSurface that frees the result itself still needs a look, because freeing it now would be a double free. The existing tests should pin the behaviour down unchanged. The pitch-9 test must still see exactly bytes 0, 1, 8, 9, 18, 19, 26 and 27 written. Red must still map to 0xF800 on a 2-byte surface. The 3-byte mapping must still equal 0xAABBCC. After this change, a failing ASSERT in any of them leaves nothing behind.